When a settings file gives the same setting twice, for example a memory switch field's bytes on one line and one of its switches on a later line, the reader often blames the wrong line. It reports the earlier line as "given twice" and points back to the later one. Whichever entry appears first in the file should be accepted, and the later one should be reported as the duplicate. The message should name the earlier key and its line. Users fix files by the line numbers we print, so pointing at the wrong line sends them to edit the wrong entry.

Right now `Reader::read` walks the parsed `toml::table` recursively and handles each entry as soon as it meets it. Dotted keys and sub-tables are flattened to the quoted key form. It records each key in `setters[field]` and faults any later entry that clashes with one already recorded. The table is probably iterated in key order, not source order. So "first seen" means first in that iteration order, not first in the file. At the end, `ReadToml` stable-sorts the faults by line, but that only reorders messages that already point the wrong way.

The duplicate check itself is fine. The problem is when it runs. It needs to see entries in file order, so that whichever of two clashing entries is on the earlier line is the one accepted. I will split the work in two. The first step walks the table with the same rule as today: recurse into a non-empty table whose key is not itself a field, and otherwise keep it as a leaf. It collects each leaf with its line, its full key and a pointer to its node. The second step stable-sorts that list by line and then runs the unknown-key check, the duplicate check, value conversion and `SetTextEntry` on each entry in turn.

I could keep the fault sort and just swap the message text, but that doesn't fix which entry's value gets written into the image. The entry that survives must be the earlier one, and that only works if entries are processed in file order. Once they are, each entry adds at most one fault and does so in line order. The fault list is then already sorted, so the fault type can go back to a plain string vector, and the pair and the final sort in `ReadToml` can go. `ReadToml` then returns `std::nullopt` with the moved faults. The parse-error path stays as it is.

Several entries can share one line, as in an inline table. The stable sort keeps their walk order among themselves, which matches what happens today for those. Holding pointers to nodes is fine because `table` outlives the reader's use inside `ReadToml`. An empty table under an unknown key still becomes a leaf and gets "unknown key", as before. An empty table under a known field goes to `ValueOf`, same as today. The order of recursion no longer matters, because sorting happens after collection.

Nothing else in the file seems to depend on `faults` being pairs, but other code that reads `Reader::faults` directly, if there is any, still needs a look. The callers of `ReadToml` see the same kind of result as before: an image with no faults, or no image with faults in line order.

A test should put a memory switch's individual switch on an early line and the same field's bytes as a key on a later line. It should pick key names so that key order and line order disagree. It should then check that the fault names the later line and says "also as" the earlier key with the earlier line number. A second case should give the same key twice through a dotted key and a `[table]` section and check the same direction. A third should check that several unrelated faults come back in line order.